In the customer registration dialog, several masked fields are too narrow to show what the clerk can legally type. A full CNPJ in the CPF/CNPJ field, a mobile number with its extra digit, a complete CEP, and a birth/foundation date can each scroll or get cut off. The problem gets worse at larger font sizes and with wide digits. Every masked field should show its longest allowed text whole, at any font. The layout must still not jump when the clerk switches between CPF and CNPJ, and the delete buttons and the address columns must keep their alignment.

Right now the constructor of TfCadCli gives ed_NR_CPF_CNPJ only a max length and no minimum width. ed_DT_NASC_FUND is fixed at 90 pixels. In padd_tel, the phone edit is placed at 20 with width 96, and the marker edit follows at 120 with width 62. In padd_ende, the CEP edit is 64 wide at x 20, the fill button sits at 88, and the street edit starts at 117 with width 224. These are hardcoded pixel widths. They were probably tuned for one font and for shorter masks, so a 9-digit mobile "(99) 99999-9999" or a CEP typed in wide digits gets scrolled inside the edit.

The formatter module now reports the longest text each mask lets through, and the width an edit needs at its own font to show that text whole, measured with the widest digit. I use largura_para_formatador and avoid guessing pixel counts again. That keeps the sizes tied to the masks themselves: if a mask changes, the widths follow. It also makes them honest at any point size.

For the CPF/CNPJ edit I take the maximum of the CPF and CNPJ widths as its minimum width. I do not resize the edit when the person kind changes, because a field that grows and shrinks under the clerk's hand is worse than a little spare room. For the date I keep 90 as a floor and widen only if the date mask needs more, so the usual layout stays as it is.

The phone and address rows are absolutely positioned, so widening one edit would overlap its neighbour. In each row I compute an extra of zero or more: the needed width minus the old design width. The phone edit grows by that amount, and the marker shifts right and shrinks by the same amount. That keeps its right edge at 182, so the delete button bar at 184 does not move. In the address row the CEP grows, the fill button moves with the CEP's edge, and the street starts later and gives up the same width. The street's right edge stays put, and the number field at 344 and everything after it stay aligned with the rows below. The edge case is a font so large that the extra eats most of the marker or street width. I clamp extra at zero so that smaller fonts never shrink anything below its design width.

Other dialogs have the same issue. The order-item dialog's money fields should get the same treatment, and its fixed size should grow to its size hint. The test for the formatter side should check texto_mais_longo for every kind. It should also check, across several point sizes, that an edit at exactly the computed width shows the widest-digit text uncut, and that one pixel narrower makes the edit scroll. That pins the width down from both sides.

For this dialog, a check is probably worth having at a larger font. It should confirm that each row's marker and street keep their right edges, and that a full CNPJ, a mobile number and a CEP all show uncut.